The aarch64 cross tests under QEMU check that the golden script renders bit-for-bit like x86-64, but nothing checks flush-to-zero on arm64. We want a test proving that the ringing string in silence.script falls exactly silent on the same sample as the x86-64 Linux build, and that the caller's FPCR is left unchanged by every perform call, for both the full and lite variants.

At present, the Windows host test is the only test that exercises silence.script. It has its own file-local helper that scans the transcript lines for "silence <label> <frame>" and turns each frame into seconds at 44.1 kHz, with -1 meaning the string never fell silent. The driver itself fails when a call changes the floating-point mode. The aarch64 suite needs the same parsing. Copying the helper would leave two copies that could drift apart, so I am moving it into the cross support code next to parse_transcript. It now takes a Transcript rather than a Result, and it gets a declaration in the header. The Windows test then calls it on parse_transcript(win.out) and parse_transcript(lin.out), and its now-unused cstdlib and map includes can go.

The new Aarch64Linux test follows the pattern of the golden-script test. It skips when the toolchain is missing, asserts that the module exists, and runs the script under both run_aarch64 and run_linux, requiring exit status 0 from each. It then expects exactly 5 labelled runs. The arm map must equal the x86-64 map exactly, because a single sample of difference would show FZ behaving differently. Each time must also be greater than 1.0 s. The failure message tells apart "never exactly silent" (a negative value) from "silent at once". I also print the figures so they can be compared with the Windows output.